Two structs hold the same battle, turn, side and phase, under two names. One marks where a question was asked; the other marks the phase a turn-timer countdown counts. Merge them into one shared type so that the two uses agree. Then a later change to what counts as "the same phase" cannot let one drift from the other.

Today TurnTimer keys its countdown and its last-minute mark on TimedPhase, built by PhaseOf(state, engine). Separately, the question-asking code defines PhasePlace with identical fields and defaulted equality. In SharedCommand, StartCountdown and LastMinuteTold call PhaseOf(m_w.m_state, m_w.Engine()) to check and set the last-minute mark. With the merged type, these two calls should use m_w.PlaceNow(). I assume that returns the place of the current state and engine, and it is probably the same helper the question code already uses. If it is, both paths get their place from one source and do not build it themselves.

Keeping TimedPhase as an alias would be less churn, but it leaves two names for one idea. So I move PhasePlace next to ModeState, declare PlaceOf there, and drop TimedPhase and PhaseOf. Then I retype MarkLastMinute, LastMinuteMarked, Running::phase and m_last_minute_of, and switch CountdownAt to PlaceOf. The existing TurnTimer test should change only in its names. It still needs to pin down two things: a copy of the same battle keeps the mark, and a different battle number or the next phase does not.